The Company Profile window should reuse the shared one-record form, with its button row, keys and close handling, instead of building its own Save and Close buttons. To keep the profile behaving as it does today, the shared form must let a window pick the buttons and icon of the close question. It must also let F2 save even while Save is disabled, and let the close check rely on the window's own count of unsaved edits.

Today OneRecordFormLogic::mayClose reads record_.unsaved() itself and always asks with YesNo plus the Question icon. closeEvent first checks table().closeAsks, then calls mayClose. The F2 handler saves only when cmdSave_ is enabled. The profile form keeps its own unsaved state and asks its close question without an icon, and its F2 has to save even while Save is off, because the save's own checks decide. None of that fits the shared form as it stands.

I'll pass the unsaved state into mayClose and have closeEvent feed it HoldsUnsavedEdits(). That virtual already folds in closeAsks, so the separate closeAsks test can go, and a subclass that overrides it decides what Close asks about. The question's flags move into the table as closeQuestionFlags, defaulting to YesNo|Question so existing forms keep their look. A saveKeyWhileOff flag, off by default, lets F2 call Save() even when cmdSave_ is disabled. Tests should pin down that forms with closeAsks off never get asked, and that a form with an overridden HoldsUnsavedEdits is asked exactly when the override says so. They should also check that F2 with the flag on saves while Save is disabled, and does nothing when the flag is off.